Turning a decoded QImage into an engine bitmap, and viewing an engine bitmap as a QImage, is written out by hand in several places. The picture reader has its own premultiply loop, format choice and row copy. The clipboard export, the bench stencil writer and the PNG output test each build their own premultiplied RGBA view over bitmap bytes. These copies can drift apart on rounding, formats and row strides. I want one shared conversion in each direction that every caller uses, so that opening a picture, pasting an image and exporting a PNG all agree on the pixels.

The picture reader converts Qt images through pixelsFrom. It picks RGBA8888 premultiplied when the image has an alpha channel, Grayscale8 when the picture describes one sample, and RGB888 otherwise. ARGB32 images take a special path, premultipliedFromArgb, which premultiplies and copies in one pass, rounding each sample the way qPremultiply() does. Every other format is converted in place with convertTo and then copied row by row into a BitmapRep with memcpy. pictureFromQtImage does more work than it needs. It first makes a full RGBA8888_Premultiplied copy, then calls pixelsFrom with four samples, which copies the pixels again.

None of this is specific to reading pictures. The bench stencil writer and the clipboard payload each build a QImage over bitmapData() with bytesPerRow() and Format_RGBA8888_Premultiplied. The PNG output test does the same, and it also fills its own alpha ramp by hand. The knowledge that engine bytes are premultiplied RGBA lives in each of these call sites separately. I would rather it sit in one small image module next to BitmapRep. That module would offer a function that builds a bitmap from a QImage with a given sample count, and a function that wraps a bitmap as a QImage without copying. The reader's helper then shrinks to choosing the sample count: 4 if the image has alpha, 1 for a one-sample picture, otherwise 3. It hands the image over by value.

I take the QImage by value and move it in rather than passing a non-const reference. The old signature quietly mutated the caller's image. A moved-in value still lets the shared conversion work in place without making a second full-size copy. pictureFromQtImage can pass its const image straight through and drop its own conversion step. The default sample count there should be four, which is what it asked for before. I could have kept the reader's loops and only shared the view direction, but then the rounding rule would still exist in two places.

A few edge cases need care. When an image has alpha, it must still become four samples even if the picture describes one, because hasAlphaChannel is checked first. Sixteen-bit sources are still recorded as bitsPerSample 16 while their pixels arrive as 8-bit. A failed conversion must still return nullopt so that the reader reports "Not enough memory to decode the image." The shared path has to keep the ARGB32 premultiply rounding exactly as it was, or pictures with alpha will shift by a level in some pixels.

Once the shared code exists, the Premultiply.h and cstring includes are no longer needed here. Whether anything else still uses premultipliedSample needs a look. The clipboard export can reuse the PNG encoder instead of calling QImage::save. That encoder would move next to the other export code and accept a QImage, so it needs to handle formats that lack self-contained 32-bit rows. The bench stencil writer can use the new view.

For tests, the PNG output test should compare our encoder against Qt's writer on a partly covered ramp, built with a shared helper. One size should be odd and span several strips. Both results should be decoded through a strict libpng reader that checks every checksum. For the reader, I want conversions from ARGB32, from greyscale and from RGB to produce bytes identical to the old behaviour. I also want a null or oversized image to come back empty.